Each strategy case in StrategyBridge::Start repeats the same block. It builds the strategy's default config, then overrides the population size, the seed and the initial mean taken from generation 0's best network, then constructs the strategy. Because the three copies for CmaEs, OpenAiEs and Snes are maintained separately, they can drift apart, and adding a strategy means pasting the block again. The setup shared by all strategies should live in one place, with no change in behaviour.

Right now Start copies the weights of the best organism into a vector called mean. It then switches on algorithm. The CmaEs, OpenAiEs and Snes cases each declare their own config type from DefaultXConfig(dimension), assign count, seed and std::move(mean), and call make_unique of the matching class. The GA case does nothing. The config types are unrelated structs that probably just share field names, and the strategy classes differ. A plain function taking one base config type therefore will not work. I also don't want to add a common config base in the strategy headers just to remove this repetition.

I'll write a local generic lambda that takes the config by value and a tag carrying the strategy type. It fills the three shared fields and assigns strategy = make_unique<typename decltype(tag)::type>(config). The tag is std::type_identity<T>, which needs <type_traits> and C++20, so the build should already use that standard. Each case then becomes one call. mean is captured by reference and moved inside the lambda. That is fine because only one case runs, and GA never calls the lambda, so mean is left untouched, just as it is now. Each config stays its own concrete type, so no conversion happens silently. A comment above the lambda will say that strategies start from their published defaults. Tests should confirm that each algorithm still gets the run's population size, seed and initial mean, and that GA still leaves strategy unset.